The CMemoryDC sources, and the code around them, are formatted inconsistently. Some declarations and calls wrap at a narrow width while neighbouring code runs much wider. Short brace blocks sit on one line in some places and are expanded in others. Access specifiers in class bodies are flush with the class keyword. Every later edit brings unrelated whitespace churn, and reviews are harder to read. I want one consistent formatting style applied across these files, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now the implementation file mixes two habits. The FillRect definition, the UTF-8 DrawText overload, the DrawTextExA call inside the UTF-16 DrawText, and the Font getter's line that computes Size from tmHeight, tmInternalLeading and tmDigitizedAspectY are all wrapped early, at a narrower width. Other parts of the project already run wider: the gradient code has a single-line nested ternary for length and a long ramp[0] expression, and DrawPicture has a long CreateSolidBrush call. The Font setter also packs its remainder fix-up, where a negative r gets 10000 added and q is decremented, onto one line as a short block. The header puts public and private flush left. None of this is wrong, but it is clearly not one style. That most likely means the code was never run through a shared formatter configuration, or was formatted under different settings at different times.

Rewrapping by hand would drift again. So I settle on one set of rules and apply them everywhere this class and its neighbours live. The rules are a wider column limit of about 120, since much of the code already uses that width. Access specifiers get a small indent. Short brace blocks are never collapsed onto one line. Chained ternaries are aligned one branch per line. That choice means joining the narrowly wrapped signatures and calls and splitting the over-long gradient and shadow-brush lines. Matching declarations in the header wrap the same way. Picking the narrower width instead would have meant rewrapping far more of the existing wide code. The rules probably belong in the project's formatter configuration so they are enforced, and that configuration still needs a look.

The risk is entirely semantic slippage, so I check the places where layout touches logic. The Font setter's rounding must still add 10000 and decrement q together under the r < 0 test. Expanding the one-line block into a braced multi-line block keeps both statements under that condition. The realigned length ternary must keep its grouping: Width for direction 0, Height for 1, Sub(Add(Width, Height), 1) otherwise. The Add/Mul nesting in the ramp loop and the flags expression for DSS_MONO and DST_ICON must keep their parentheses exactly. Default arguments in the header, such as dwRop = 0x00CC0020 and lhDc = 0, must survive the rewrap.

The same pass reaches the CTimer file, where the ComponentError throw and the SetTimer assignment are rewrapped. Since nothing behavioural changes, the existing tests should pass untouched, and any failure would point to an accidental edit. The useful thing to pin down going forward is a format check in the build, so the style cannot drift back.